The counting wrapper around the Direct3D 9 device reports only how many times each call happens. It cannot show which state, shader, buffer, texture or constant sets hand the device a value it already holds. I want tests to be able to measure those redundant sets per call kind and in total, so that wasted state changes can be found and kept from coming back.

CCountingDevice currently keeps per-call counts in m_Counts plus a call log, and ResetCounts clears both. A set call is never checked against what the device already holds. The only reliable source of the current value is the real device, so before forwarding a set I read the value back through the matching Get on m_pDevice. For value types such as matrices, viewports, materials and lights I compare the bytes with memcmp. For COM objects a small SameObject helper compares pointers and releases the reference that Get handed out, so nothing leaks. A null argument, or a Get that fails, does not count as redundant. Each check goes after Record and before ShouldFail, which means an injected failure still counts as redundant.

The extra Get calls cost time, so the tracking sits behind a flag that is off by default and is set through TrackRedundantCalls. Two more accessors are added: RedundantCount for one call kind and TotalRedundantCount for the sum. I add m_bTrackRedundant and a m_Redundant array sized by CallCount. The constructor sets the flag to false, and ResetCounts has to zero the array as well. A test should show that setting the same transform twice with tracking on gives exactly one redundant count, that nothing is counted while tracking is off, and that ResetCounts clears the counters.